A pending output file fails when the target's name is already at the longest legal length. Its temporary name probably grows past the file-name limit. Also, on Ctrl-C nothing removes half-written temporary files. Any legal output name should work, and a signal handler must be able to clear every pending temporary file so an interrupted run leaves nothing behind.

PendingOutputFile writes to a temporary path next to the target and renames it on Commit. The temporary name is probably built by adding to the final file name, so a 255-character target gives a temporary name over the limit, and creating it fails. I should build the temporary name from something short, such as a fixed prefix and random characters, not from the target name. It must stay in the same folder so the rename is still atomic. The interrupt path in the host needs a way to delete every temporary file that has not been committed. Each live PendingOutputFile should register its temporary path in a process-wide list. A static RemoveAllTemporaryFiles then walks that list, and it must be usable from a signal handler: no allocation and no locks at call time, only unlink on paths stored in advance.

After that cleanup, a later Discard, or the destructor, finds the file already gone and must neither throw nor complain. Calling Discard twice must also be harmless. The test should cover several things. A 255-character name commits and keeps its bytes. With two pending files open, the cleanup removes both temporary files and leaves the committed file in place. Repeated Discard calls are fine. The host tests for writing long names and for Ctrl-C during the write rely on the same behaviour.